The JSON reader tests have grown into many small cases, and several of them split one behaviour in two. Accepting nesting at the depth bound and rejecting one level past it are separate tests. So are the NUL-terminated text check and the null-pointer text check. This makes the suite slower to read and harder to keep consistent with the value, encoder, file and writer tests, which are getting the same tidy-up. I want the reader tests trimmed so that each test covers one behaviour, including both sides of its boundary. Tests that add little should go, as long as every limit the reader promises is still checked.

Today the reader suite has `AcceptsNestingUpToTheBound` and `RejectsOneLevelBeyondTheBound` as separate tests. Each builds nested arrays and nested objects with `Repeat`. One uses `kJsonMaxDepth` and expects a value back; the other uses `kJsonMaxDepth + 1` and expects `nullptr`. A reader could change one test and forget the other, and nothing ties them together except their names. The same problem exists on a smaller scale with `TextEndsAtTheFirstNul` and `NullPointerTextFails`. Both are about where `ParseJson` finds the end of its input, yet they sit apart.

For the depth bound I'll write a single test that loops over `kJsonMaxDepth` and `kJsonMaxDepth + 1`. It computes `fits` as `depth == kJsonMaxDepth` and checks `ParseJson(...) != nullptr` against `fits`, once for arrays and once for objects. Both sides of the bound then come from the same string builders, so they cannot drift apart. I'll stream `depth` into each expectation so a failure reports which depth broke. I considered a parameterised suite like the decode cases use elsewhere, but a two-element loop is much lighter. The mixed `[{"a":` case nested `kJsonMaxDepth / 2` times stays as a plain `EXPECT_NE` after the loop. It only exercises the accepting side, and folding it into the loop would double its depth past the bound. The hostile-nesting test that follows is unchanged.

The null-pointer expectation moves into the end of `TextEndsAtTheFirstNul`. Both checks are about how the text's end is found: the first NUL cuts off trailing garbage, and a null pointer produces `nullptr` instead of a crash.

I also plan to drop `NegativeZeroKeepsItsSign` and `RawTabAndNonAsciiAreKept`. The escape test that remains already asserts that `\u00e9` and a surrogate pair written as escapes arrive as single code units. The raw-character test checked that the same kinds of characters, written literally along with a raw tab, pass through unchanged. The `std::signbit` check on `-0` is not the only real behaviour that leaves with these deletions; a raw tab and literal non-ASCII text passing through unchanged leave too. Before I remove either test, I still need to look at whether the number tests or the round-trip tests elsewhere already pin down the sign of negative zero and unescaped non-ASCII text. If they do not, I should keep that assertion inside a surviving number test rather than lose it.

What the merged tests must still pin down is exact. A depth of `kJsonMaxDepth` parses for both arrays and objects, one more level fails for both, a NUL ends the text, and a null pointer yields `nullptr`. This tidy-up goes together with similar merges in the value, encoder and writer tests.